Choosing a line in the archive search for the tags is tested twice, in two separate tests: once for prescriptions and once for medical reports. The two already differ. For example, the report test never checks that the chosen record is written into the editor only once, and it never checks that nothing from the record shown before survives. Both lists should share one test for choosing a line. For each list it should check that choosing one of several equal lines, by double-click or by Enter, loads exactly that record, once, with its position, replacing everything the editor showed before.

Today the shared typed suite ClinicalLists covers the tag filling, the criteria and the export for both members, PrescriptionList and ReportList. Choosing a line is not in it. Each member's own test file has a separate test for that. The report version sets lblPosizione to "9", ticks chkEmergenza the other way, searches, checks that the four lines are equal, and chooses a row by double-click or Enter. It then checks the position and a handful of fields. The prescription version probably follows the same shape with its own fields. Because the two are written separately, they can drift apart, and the report one already lacks some checks.

What the behaviour really needs to prove is this. When lines look identical, the record loaded must come from the row chosen, not from a lookup by text that lands on the first twin. A loader that writes the twin first and then corrects itself would pass a check on the final state alone. So I want to count how often a field changes during the choice. I'll count textChanged on txtStudioMedico and expect exactly one change. I also want every case to start from an editor showing another record, so that any leftover value shows up. That means filling controls with "sullo schermo" before each choice, and then comparing the controls afterwards, including the ones that should become empty.

I'll make this a typed test driven by data each member supplies. Keeping two hand-written tests is exactly what lets them drift. Per-member virtual check hooks would hide the expectations in code again. A plain list of control names paired with texts is enough for both the "before" and the "after" state. So each member declares kListed, kEqualRows and chosenCases. The data lives in the member's test file next to archiveForTags, which the suite already uses the same way. A small ChosenCase struct carries the row, whether Enter is used, the expected position, and the two lists of control texts; the pairs need <utility>. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, and the two old member tests go away.

Some edge cases need attention. For reports, the checkbox is set and read through put and shown using "Sì" and "No". I still need to confirm that the fixture's put and shown handle a QCheckBox by text. The header must change exactly once in both lists. For reports it goes from "sullo schermo" to empty, and for prescriptions to the trimmed header of the record. The prescriptions have thirteen lines, with rows 3 and 4 equal, which are prescriptions 5 and 13. The reports have four equal lines. I'll check the line equality inside the search callback before choosing. The ASSERTs there only leave the lambda, and the closed flag still catches a search that did not close.

The connection on the header must be dropped after each case, so that counts do not carry over into the next case. The test looks up the header with qobject_cast on the editor's control and asserts that it exists, because a null pointer would make the count meaningless. After all cases, no message box should have been shown.

The test should pin down several things for each case and for both ways of choosing: that the search window closed, that exactly one header change happened, that the position equals the record's number, and that every listed control shows its expected text. For prescriptions that includes the header, place, doctor, drug and file of the record, with the other fields that were filled beforehand now empty. For reports it includes the place, the untrimmed patient and symptoms, the trimmed attachment and the mark.